When a border line is simplified, every point dropped from the list is kept alive until the whole removal pass ends, and only then released. Dropped points should be released one at a time as they are found. The outcome must stay the same.

Simplify thins points_ in two passes. The first drops nodes flagged by IsRemoveFlagged, and the second drops those that are not IsKept. Both use the list's own remove_if. That standard member can move the doomed nodes into a temporary list and destroy them only when it returns. The TCRefPtr<CMyPoint> references in those nodes then stay held for the whole pass. Releases are delayed and bunched at the end, which costs memory and may matter to anything watching point lifetimes through the shared pointSet.

I'm adding a small private template, EraseIf, next to ClearInnerFlags in the header. It walks points_ with std::next and erases each match on the spot, so <iterator> is needed there. I prefer that to repeating the loop at both call sites. The survivors, their order, and the later ClearInnerFlags and Densify steps stay the same. The predicate still sees each element once, in order, and an empty list is a no-op. Erasing a node cursor_ refers to would leave it dangling, exactly as with remove_if, so its use after Simplify probably still needs a look. A test should check that the surviving points are unchanged and that a removed point's reference is released before the pass moves on to later elements.